Ground reports close to the previous one are judged against the line of the aircraft's nose. In a crosswind the nose points off the way the aircraft actually moves, so real motion gets treated as noise, or noise gets treated as motion. A standing aircraft is pinned to wherever its first 0 kt report happened to land, noise included, rather than to where it really stands. After touchdown, a feed that freezes the altitude while the speed falls looks like the aircraft flying again. Leg alignment, standstill placement and the "flies again" check should all follow what the aircraft actually does.

Today a moving ground report r whose leg from n stays within the noise is weighed by `gf_alignReportWithNose`. That only works when both reports give a nose and the two agree. It then brings r onto that line, or places it along the line where its speeds put it, and returns a `NoseLine` value: none, across, lined or placed. The nose is where the aircraft points, not where it goes. In a crosswind the two differ, and a leg running along the true track looks "across" the nose. The caller then treats that report as a standing copy of n even though the aircraft is moving.

The better line is the feed's track, because that is the aircraft's own direction of travel. I'll rename the function to `gf_alignReportWithLine` and the enum to `ReportFit`, since the result no longer concerns only the nose. I'll update the header comment to say that the line is the two tracks where both reports move and agree, and otherwise their noses where those agree. A track needs guarding. The feed sends 0 for "none", and a push-back's track is meaningless, so a track only counts above `pushBackMaxKt` and when it is non-zero. Both tracks must also agree within the same `noiseLineDeg` that the noses use. If they don't, the code falls back to the nose, and if that fails too the result is none. Because 0 means none, a test aircraft heading due north has to give its track as 360. The `cornerAircraft` helper needs exactly that.

Second, when a near report is judged as standing, it becomes a copy of n. That means the aircraft sits at whatever noise the first standing report carried. I want it placed at the mean of the consecutive 0 kt reports instead. `GroundEvidence` gains a `still` point inside `Kept` and a `stillAt()` accessor. `Kept` is the cold part, made only once ground reports arrive and kept out of the live record the loop walks every pass. The count, `stillCount`, is an int32 on the hot side, next to the noise counters, so that a check does not have to touch the cold block. The noise-noting path will feed the standing mean, and the standing branch of the ground check will place the report at that mean. That logic probably belongs in its own small unit that both callers include. It should reset when a moving report breaks the run; I still need to confirm that at the implementation.

Third, `gf_fliesAgain(a, b)`: after touchdown, two airborne reports mean the aircraft has lifted off again, unless they repeat one altitude while the speed drops. That pattern is a height the feed froze during the roll-out. So the check requires both reports to be airborne, and in addition either the altitudes must differ or b's speed must be no lower than a's. A touch-and-go that gathers speed with an unchanged height still counts as flying again, which is the case that has to stay right.

Some edge cases need care. Equal altitudes with equal speeds count as flying, because speed "not falling" includes equality. Tracks that agree but come from reports at push-back speed must not be used. A rotorcraft still bypasses the judging only when airborne; the comment there should explain why passing its ground reports unjudged was wrong.

Tests should pin down several things. A crosswind taxi leg whose track runs along the leg but whose nose is off must be treated as moving, not as a standing copy. A track of 0 must fall back to the nose. A run of noisy 0 kt reports must stand at their mean. Frozen-altitude airborne reports with falling speed must not count as flying again, while rising speed must.